Columns backed by pyarrow, such as `int64[pyarrow]` or `bool[pyarrow]`, are not read correctly when the library turns a DataFrame column into keyed values. Integer and boolean columns should come through exactly, with no detour through floats, even when values are missing. Other arrow types should follow pyarrow's own conversion to pandas. Users increasingly hold pyarrow-backed frames, so this matters.

The import cache already knows `pandas.Series`, `pyarrow.RecordBatch`, `pyarrow.types` as an attribute, and similar entries. It has nothing for `pandas.array`, `pyarrow.array`, or the `is_integer` and `is_boolean` predicates in `pyarrow.types`. The reading code I'm writing needs all of these. It checks an ArrowDtype's `pyarrow_dtype` with the predicates. It builds an arrow array from the column's pandas array by way of `pyarrow.array`, which reads `__arrow_array__`. Then it rebuilds a nullable pandas array, such as "Int64" or "boolean", with `pandas.array`, so that missing integers never pass through float.

I'll add an `array` item to both PandasModule and PyarrowModule. I'll also add a separate PyarrowTypesModule with path "pyarrow.types" and register it in ImportCache as `pyarrow_types`. I could reach the predicates by attribute lookup on `pyarrow.types`, but a module of its own fits the existing pattern, e.g. `pyarrow_lib` beside `pyarrow`, and it caches the callables. Tests should cover these cases: an integer arrow column with no nulls gives a numpy dtype; one with nulls gives exact big values in the nullable dtype; a boolean column with nulls gives "boolean"; a non-integer arrow type follows `to_pandas` with date objects.